A replay of a captured session has to survive a damaged capture. Today, frames with changed bytes or cut short can make the replay misbehave while frames are observed, judged and played, instead of playing through to the end. I want a replay of any such capture to join and to run to its normal "recording ended" end, because capture files from the field are often imperfect.

The observer and the replay trust what they read. A relayed message whose inner message is itself a request to relay gets read again, one level deeper. OnDelete queues a departure on deleted_ for every delete it sees, even for a player the table does not hold and even when that player is already queued, so the queue can keep growing. Enter, LearnUnknown and TakeData add a timeline player for every new id, and damaged bytes can produce any number of new ids. Answer queues a reply for every present player with no limit. So I plan to refuse an Ask4Multicast inside another one and mark it unreadable. I will track deleting_ so each player is queued for removal once, and only while the table has it. I will cap the timeline with kMostTimelinePlayers, using a new players() count, while a player it already holds can still be entered. I will also stop Answer once pending_ reaches kMostAnswers.

Hand-made bad inputs would only cover the cases I already thought of. So the test damages frames at random, with a fixed seed for repeatable runs, over 40 rounds of a recorded session of 20. About a third of the non-empty frames are damaged. Some of those are cut to a random length, and then one to four random bytes are overwritten. Each round must join and then play 100 steps to end with kRecordingEndedMessage.